The serial layer checks its arguments separately in the Windows port, the POSIX port and the fake port used by tests, and the copies have drifted. The fake's read_port, for example, reports a bad size without the size value, and two copies of the printf-to-string helper carry different format attributes. I want every layer to apply the same argument checks, print the same messages and return the same codes. Tests against the fake should then reflect how the real ports behave on bad input, and a future fix to these checks should only need making once.

Today open_port, set_comm_prop, read_port and write_port each begin with their own guard block. open_port prints "port null argument" and returns -1. set_comm_prop does the same for a null name, then calls get_baud and prints "Invalid baud rate" and returns -2 when that gives 0. read_port hands each of its three failures to fatal_exit with code 25, and for a size at or below zero it formats the size with a local format_text. write_port returns -1 for a null name, -2 for a null buffer and -1 for a non-positive length. The Windows and POSIX files hold identical copies of all this, and each has its own format_text. The fake repeats the checks too, but its size message drops the value and its read guards do not return after fatal_exit.

The cause is plain duplication, so I will move the checks into the shared serial source next to port_device_path, behind a small header, and have every layer call them. A generic wrapper or macro would not fit, because the functions differ in what they hand back. open_port only needs a yes or no. set_comm_prop needs the baud value that get_baud found, so its helper returns that value on success and -1 or -2 on failure. read_port needs a yes or no, having already called fatal_exit. write_port needs the exact code, 0 meaning the arguments are fine. Each caller keeps its own return statement, so the visible codes stay the same. format_text moves into the shared file as well, because the read size message needs it there.

There are a few edge cases. A found baud is presumably positive, so "less than zero" cleanly separates failure from success. The fake's set_comm_prop used to return 0 on success and should keep doing so rather than pass the baud through. In read_port I keep a return 0 after a failed check in case fatal_exit ever returns. That matters for the fake: a null buffer used to fall through to the later checks, and now it stops at once. Once shared, the fake's size message gains the value, which is the point. The shared format_text no longer carries a format attribute at its definition. It is probably worth putting one on its declaration in the header so format mismatches are still caught, and that needs a look.

Both port files drop their local format_text and the cstdarg include, and include the new header. The shared file picks up cstdarg. The build probably needs the header listed wherever serial headers are installed, and other code may rely on port_checks being absent, which still needs a check.

Tests against the fake should pin the exact codes and texts. write_port should return -1, -2 and -1 for a null name, a null buffer and a zero length. set_comm_prop should give -1 for a null name, -2 for an unknown rate and 0 for a good one. read_port with size 0 should reach fatal_exit with code 25 and a message that includes the size.